The case table in the JPEG decoder test that checks refusal of headers over the image budget packs several cases onto each line. That is hard to read, hard to diff and hard to extend. It should list one case per line, with the cases themselves unchanged.

The test HeaderWhoseBitmapWouldPassTheImageBudgetIsRefused walks a `cases[]` array. Each case holds a progressive flag, a width, a height, the expected accepted result and an optional budget. By default `budget` is `image::kImageMaxBytes`, which is lowered the way the fuzz targets lower it. Right now the seven entries sit two or three to a line. Because of that, the boundary pairs are hard to compare at a glance: 21845 against 21846, and 1000 against 1001 under a `3000 * 1000` budget. A later edit to any one case also touches a line that holds other cases.

I am only going to reflow the initializer to one brace per line and keep the trailing comma. Every value and expectation stays exactly as it is, so the test checks the same things in the same order. The loop body and the SCOPED_TRACE are untouched. No new test is needed. The existing cases should still pass unchanged, and that is the only thing to confirm.